The Find dialog's device list needs work. Rows appear in whatever order the search reports them, not by address. A host that answers on the shell port but is no device, or that offers only telnet, looks the same as a real device with an empty version. The version text only turns odd bytes into '?', which is not how device text is escaped elsewhere. Pressing Enter does nothing. I want the list sorted by address and the row kinds told apart. Enter in the network box should search, and Enter on a selected row should connect.

Right now ShowNews appends each found address to the end of the list. The addresses go into m_found as dotted strings. The firmware cell comes from FirmwareText, a local helper that replaces anything outside printable ASCII with '?'. There is no sense of what answered, so a non-device and a telnet-only host get a blank firmware cell. On Windows, IDOK is swallowed on purpose.

My plan is to keep m_found as a sorted vector of host-order uint32 addresses. For each new finding I take its lower_bound position, tell the view to insert the row at that index, and then insert the address at the same place. That keeps row indices and m_found in step. It also means the view interface changes from AddFoundDevice to InsertFoundDevice(at, row) in the Win32 dialog, the Qt dialog (probably) and the test fake. EndWith formats the chosen number back into dotted text. Comparing numbers avoids the wrong ordering that comparing dotted strings gives.

I'll pull row building out into a free function, FoundRow, so it can be tested without a network. It switches on KindOf: real devices get DeviceText escaping, and the other two kinds get the IDS_FIND_NOT_A_DEVICE or IDS_FIND_TELNET_ONLY string. OnNetworkEnter searches only when no search is running. Otherwise Enter would press Stop. I'll also record SearchedNetwork when a search starts. Tests should check the three row kinds, including an escape sequence in the firmware. They should check that two listeners arriving out of order end up sorted, and that a second Enter during a search leaves it running.